Several number tests (text reading, rounding to cents, number-to-text output, parse vectors) are not in the layout our code formatter produces. Running the formatter over them rewrites include order, table rows and short function bodies, so any real edit to these files comes with unrelated layout noise, and a format check would flag them. The wanted outcome is that these test sources already match the formatter's output, so that running it changes nothing. Test behaviour, the set of cases and every test name must stay exactly the same.

Today this file includes "test_support.h" before "number_text.h". Its ReadFieldNumber instantiation lists each ReadRow on its own line: blanks between digits, commas, exponents, signs, hex and octal prefixes, inf and nan words, underflow to signed zero, and more. The neighbouring test files follow the same hand-made pattern. The formatter sorts includes alphabetically within a block and packs constructor arguments onto as few lines as fit the column limit. So its output differs from what is checked in, and that gap is what I need to close.

I can see three ways to do it. I could wrap the tables in format-off markers to keep the one-row-per-line layout. I could tweak the formatter settings so bin-packing leaves these lists alone. Or I could accept the formatter's output. I'm choosing the third. Markers would spread exceptions through every test file. Changing the project-wide settings would affect all other code just to suit a few tables. Letting the tool own the layout keeps later edits free of layout noise, even if some rows now share a line.

In this file the result is that most short ReadRow entries are paired two per line. Entries too long to pair, such as "TabsAndLineFeedsAnywhere", "CarriageReturnIsNotABlank", "OctalPrefixIsNotHonoured" and the underflow rows, stay on their own lines. Each row keeps its name, input text and expected value, and the order is unchanged. "number_text.h" now comes before "test_support.h".

The include swap is the one place where meaning could in principle change. If either header relied on the other being included first, compilation would break. I probably don't expect that, but I'll confirm that "number_text.h" and "test_support.h" each compile on their own. I also need to check that the NegativeZero and TooSmallKeepsItsSign rows keep their -0.0 expectations, and that escapes such as "\u00a0" and "\r5" survive untouched. Apart from sorting includes, the formatter only moves whitespace between tokens, so string literals should be unaffected.

The same pass covers the sibling test files:
- The rounding test gets the same header swap and a repacked RoundRow list, with LargestDouble split across two lines.
- The number-to-text test merges the period and comma separator rows onto one line.
- The parse-vectors test realigns kTrailingJunk into columns and folds the BlanksBetweenCharactersChangeNothing body onto a single line.

Whether any other files need the same treatment is still something to look at. The safest route is to run the formatter across the whole test directory, not only these files.

There is no new behaviour to test. What I want to confirm is that the suite builds and produces exactly the same test names as before, since rowName derives names from the row labels and reordering would show up there. Every ReadFieldNumber, RoundToCents and ParseVectors case should still pass. A follow-up run of the formatter in check mode should report no differences.